The main window is becoming a plain view of the drum's update: it only hears status, version, progress, readiness, facts and the final outcome. Its old public calls for finished, failed, enable and status are going away. The window tests still count finished and failed updates through counters in the shared GUI test app, and each new test window must be registered there. Once the window no longer makes those calls, the tests can neither count outcomes nor drive the window. The tests should count what the window itself hears and drive it the way the update does, with no registration step.

Today `MainWindowTest` includes the GUI test app header. `SetUp` hands the new `CTestFrame` to `SetFrameUnderTest`, and `TearDown` clears it. The long-transfer test builds fresh frames in a loop and has to remember to register each one. Tests read `UpdateFailedCalls()` and `UpdateFinishedCalls()` before and after a run to see whether an update ended well or badly. Other tests poke the window directly with `UpdateFinished()`, `EnableUpdate(bool)` and `SetStatus(...)`. Those counters probably live in the test app and count the frame's `UpdateFinished`/`UpdateFailed` calls, which is why the frame has to be registered.

The window now implements the drum update's observer interface instead of `IProgress` and `IUpdateObserver`. Its entry points become `OnDrumStatus`, `OnDrumVersion`, `OnDrumProgress`, `OnDrumReady`, `OnDrumFact` and `OnDrumOutcome`. `UpdateFinished` and `UpdateFailed` disappear, and `SetStatus` becomes private. A verified or failed update now reaches the window as a single outcome call, so nothing is left for the test app to count.

The simplest honest counter is in the test subclass. `CTestFrame` overrides `OnDrumOutcome` and keeps two public ints, `finished` and `failed`. It bumps `failed` when the result is `DrumResult::kFailed` and `finished` otherwise, then calls the base so the label, the sleep block and the status line behave as before. I could keep a hook in the test app fed by the new outcome call. That would still tie the shared app to one frame and keep the registration dance, which the loop in the long-transfer test already shows is easy to forget. Per-frame counters also disappear with the frame, so a fresh window starts at zero. The tests compare against a value taken after `Connect()`, so that is fine.

One edge is that anything not `kFailed` counts as finished. If the outcome type also carries something like an "up to date" result, it would land in `finished` too. The window tests here only see verified or failed updates, and they check deltas, so that is acceptable. Whether other results exist still needs a look.

The direct-driving tests move to the observer calls. `AfterDoneTheButtonStaysDoneAndCloses` sends an outcome of `kVerified`, `UpdateFailure::kNone` and "Update completed successfully.", then toggles `OnDrumReady(true/false/true)`. `TextSizeNothingIsCut` sets its long line through `OnDrumStatus`. The include of the GUI test app header and every `SetFrameUnderTest` call go away. The app's counting helpers probably become dead and should be removed or checked for other users.

The tests should pin down these behaviours:
- A failed transfer raises `failed` by exactly one, leaves `finished` unchanged, shows the error text and "Try Again", and lets the machine sleep again.
- Try Again on the drum still attached raises `finished` by one.
- A whole update, and a reinstall of the same OS, each raise `finished` by one and end on "Done" at 100 percent.
- After Done, readiness going away and coming back leaves the button reading "Done", enabled, and closing the program when pressed.